Row heights and column widths in the grid control are kept as bare standard vectors that any code path can resize, insert into or overwrite by index. Nothing stands between a write and the stored sizes, so anything derived from them cannot be kept in step, and index arithmetic with iterators is scattered through the row and column code. Every change to a row height or column width should go through one narrow, index-based way of storing sizes. Counts, out-of-memory rollback and the sizes the grid reports must stay as they are.

Today m_arRowHeights and m_arColWidths are used as plain vectors. SetRowCount resizes, reserves and push_backs heights. TrimColumns and SetColumnCount resize widths. InsertColumn and InsertRow insert a zero at an iterator position, erase it again on failure, and later overwrite the new slot through operator[] with the text extent or the default cell height. Create assigns both arrays with the default cell sizes. Any of these writes can happen without the size store knowing which kind of change it was.

That is the need. As long as callers reach into the vector directly, the grid cannot keep anything that depends on the sizes in a single place, such as a cached total or positions of rows and columns. A per-slot overwrite through operator[] is the hardest to catch. I want the arrays to become a small dedicated type, pulled in by the grid's header, that offers Assign, Resize (with and without a fill value), Reserve, PushBack, Insert and Erase by index, and Set for a single slot. Taking a plain index instead of an iterator also removes the begin() plus offset arithmetic at the call sites. The `at` offsets become a cast to std::size_t.

I could instead wrap each vector write in a helper on CGridCtrl. But that leaves the vector open for the next caller to bypass, and the grid class is already large. Making the stored type itself narrow means the compiler rejects a stray push_back or operator[] assignment. That is the point of the change. Reads still go through something like size(), since TrimColumns keeps comparing m_arColWidths.size() against nCols. The new type must keep that lowercase name, or TrimColumns must change too. How other code reads individual heights and widths still needs a look, because a read accessor has to exist for them.

The edge cases are in the failure paths. SetRowCount, SetColumnCount, InsertColumn and InsertRow all rely on std::bad_alloc escaping from the size operations into their catch blocks. Those blocks trim back to m_nRows or remove the inserted slot. So Resize, Reserve, PushBack, Assign and Insert must throw the same exception, and must leave the array unchanged when they fail, as the vector does. Erase in the rollback lambdas must not throw. In InsertColumn the width slot is erased only when widthAdded is set. In InsertRow the height slot is erased only when heightAdded is set. Those flags still guard the calls. Resize with a fill value in virtual mode and in SetColumnCount must fill only the new slots.

Beyond these functions, Create moves from assign to Assign. Every other place that writes a height or width, such as auto-sizing, delete row/column and the SetRowHeight/SetColumnWidth style setters, probably needs the same conversion. The compiler will point them out once the member type changes. The header also needs <cstdint> if the new type's interface uses fixed-width integers.

Tests should pin down that behaviour is unchanged. After SetRowCount and SetColumnCount, including shrinking, the number of stored heights and widths matches the counts. InsertRow with and without a heading sets the height to the text extent or the fixed default height. InsertColumn sets the width to the heading's extent. Virtual mode fills new rows with the default height. A forced allocation failure in the middle of growing rows leaves heights equal to the completed m_nRows, with no stray slot left after a failed insert.